Tests cannot make opening a named file fail on demand, or hand back a stream whose reads or writes fail. Code paths that handle a failed or faulty file are therefore hard to exercise. Tests need a way to substitute how named files get opened, then restore the normal behaviour.

Right now streamOpen goes straight to the system. It parses the mode, opens a descriptor and wraps it with fdOps through newStream, closing the descriptor if that fails. The only way a test can make it fail is to arrange real filesystem conditions, and that is clumsy and unreliable. streamOpenOps already builds streams over arbitrary operations, so a test can make a faulty stream. What it cannot do is get code that calls streamOpen by name to receive one.

I'll move the real body into streamOpenFile and have streamOpen call through a file-scoped function pointer, swappable with setStreamOpener. The setter returns the previous opener so a test can restore it afterwards. Passing null puts streamOpenFile back, so streamOpen never calls through a null pointer. I'd rather use a plain function pointer than an ops table or a link-time seam, since it is the smallest hook. It is global and unsynchronised, though, so it is meant for tests only.

A test should check four things. streamOpen delegates to an installed opener. setStreamOpener returns the one it replaced. A null argument restores the file opener. After restoring, a real file opens again.